A few short functions in the SMTP connection source are squeezed onto one line, with the signature and body together. The rest of the file puts the body on its own lines, so these stand out, are harder to read, and make later diffs noisy. They should follow the file's usual multi-line brace layout, with no change in behaviour.

Three functions are written as one-liners. They are the free helper EndsWithCrLf, CSmtpConnection::Send and CSmtpConnection::StuffBody. Each one only returns a single expression: a check that the text ends in "\r\n", a call to SendAll with socket_ and timeouts_.replyMs, and a call to smtp::StuffDots on message.Body. The neighbouring functions, such as Trim, CloseSocket and ReadReply, open a brace after the signature and put the body on its own indented lines. So these three break the local style, and they are probably longer than the usual line width too. I could put clang-format rules in place to allow short functions on one line. But the file clearly prefers the expanded form, so I'll match it.

This is a layout change only. The return expressions stay exactly the same, including the size() >= 2 guard before the compare and the same timeout argument, so nothing about how the code runs changes. No other file should need touching. No new test is needed. The existing SMTP tests should still pass, and that is all I need to confirm.